A block can end up in the buffer of blocks ahead of the chain after its height has already been committed by another path. That stale copy stays there, counts against the buffer's capacity and is never applied. Stale entries like this should be cleared so the buffer holds only blocks that are still ahead.

In try_apply_buffered_blocks I take the buffer's write lock, read current_height_ and then look up the entry at committed + 1. Nothing there clears heights at or below committed. drop_stale does clear them, but it runs when a height is committed. So a copy that is headed for the buffer while another path commits its height can arrive after drop_stale has run. It then sits in by_height and adds to count, probably until some later drop_stale reaches it. Because the buffer is refused once it is full, these dead entries can crowd out blocks that are really ahead.

I want try_apply_buffered_blocks to trim everything at or below committed while it holds the lock, before the max-height early return. The same upper_bound, count-adjust and erase logic already lives inline in drop_stale. I'll move it into a drop_through method on BufferedBlocks so both callers keep count and by_height in step. A test should buffer a block at an already-committed height, then run try_apply_buffered_blocks and check that the entry and its count are gone.